The application can only work with local report database files. Office staff need to open an appraisal year stored on the office database server, and to copy reports from a report file into a server year. They also need to see the edit history of a report held on the server. Each of these should be reachable from the menus.

The MainCommands struct holds one QAction pointer per menu command. The file group currently covers only new, open, close, save and so on, and the record group ends at statistics and the register. Each QAction is created through addCommand in createCommands and placed by createMenus. So every new command needs a pointer in the struct. I am adding actnFileConnectServer and actnFileImportServer next to the open command, and actnRecordHistory after actnRecordRegister. Keeping declaration order in line with menu order makes the struct easier to read.

Other places have to agree with these names. Connecting and importing do not depend on an open child window, so they belong in alwaysEnabledCommands. The history command acts on the current report, so it goes in reportWindowCommands and in childCommands(). A test should check three things. Each new action is created and not left as nullptr. Each one appears in the right menu. The history command is disabled when no report window is open.